The test origin seems to handle one connection at a time, so a test that keeps one connection open while opening another stalls. Other test servers probably repeat the same loopback listen-and-accept code. Concurrent connections should all be served, and the accept and shutdown behaviour should be shared.

Today TestOrigin owns a listening socket (listen_fd_) and a private AcceptLoop that feeds connections to handler_. It probably runs the handler inline on the accepting thread. If so, a kept-alive or slow connection holds up every connection behind it. The bind, listen and accept-until-stop code is probably copied into other test servers in this header's companions as well. I plan two free helpers in zelt::test. One opens a listener on 127.0.0.1 with a kernel-chosen port and throws std::runtime_error on failure, with a default backlog of 128. The other accepts until a stopping flag is set and the socket is shut down, since the shutdown is what wakes a blocked accept. It passes each fd to a callback.

TestOrigin then replaces AcceptLoop with StartServing(int fd), which serves each connection on its own detached thread. A thread-per-connection design fits a test server better than a poll loop. The catch is lifetime. A detached thread must not touch TestOrigin members after destruction, so I still need to check what it captures. A test should open two connections at once and get both answered, and should check that teardown returns while a client connection sits idle.